Today, in test mode, when a wait would block forever or an unexpected error reaches the dispatch point, the runtime aborts the whole test binary. One bad test then takes down every test after it. The runtime is gaining a way for a test program to receive these faults and fail only the running test. The runtime tests in this file need updating to match. Tests that plant a dispatch error on purpose must say they expect it. The death test for a blocking wait must still prove the abort path when no reporter is installed.

The waits tests in this file plant errors on purpose. A Click handler indexes a label that does not exist (subscript out of range), or a setter gets NaN (overflow). The tests check that the error is caught at the dispatch point and the handler does not run any further. The runtime now hands such errors to a fault reporter when one is installed. The GoogleTest support is expected to install that reporter once, and resetForTests keeps it between tests. Without any other change, these planted errors would therefore fail their own tests.

So each planted fault needs a guard that declares it is expected. I'll use testguard::ExpectFault from tests/support/runtime_fault_listener.h, with test::Fault::DispatchError and an anchored regex matching the log text "rt: error N in Command1 Click: …". The subscript test clicks twice, so that guard expects 2 occurrences. Pinning the exact text and count means the tests still prove the error was reported once per click, with the right number and handler name, instead of just being swallowed.

The death test for a blocking wait changes meaning. With a reporter installed, the wait now reports BlockedWait and throws WaitCancelled(Reason::Blocked) instead of aborting. Inside the EXPECT_DEATH statement I first call test::setFaultReporter(nullptr), which puts the runtime back in its no-reporter state, and only then wait. This runs in the child process of the threadsafe death test, so the parent's reporter is untouched. The expected message "would block forever" still appears in the new text from reportBlockedWait. The path with a reporter installed gets its own test in dispatch_faults_test.cpp, and a comment here points to it.